Patchscope's hotfix reader has rough edges. Resource strings and the local Windows directory may be cut short when they run long, and a missing resource string gives no clear failure. The Windows directory is looked up again for every hotfix. The reader's methods are documented only by bare "steps" numbers. I want full-length values, a clear error for a missing string, one lookup per reader, and comments that state each method's behaviour.

Right now `LoadResString` is documented only as reading "from the running program's resources". It says nothing about how long a string can be or what happens when the id is absent. I want it to return the whole string whatever its length and raise `std::runtime_error` when the program has no such string, so a bad id fails loudly instead of yielding text that looks valid. In `THotfixReader`, `ReadMachineSettings` and `ReadHotfixes` carry only "steps 2" and "steps 3 to 7", which mean nothing without an outside list. `ReadDescription` has no comment at all. I'll state what each one does: the settings key's ignore text, search path and pre-SP4 list; hotfixes not in the ignore text, in search-path and enumeration order, handed to the sink as read; and the first line of a multi-string "Fix Description", with DefaultText when the key or value is missing.

`ReadUninstallDir` needs a Windows directory to form each hotfix's uninstall path. I'll add an `FWindowsDir` member holding the local computer's directory, asked for once, filled from the shared `LocalWindowsDirectory` helper, which also has no length limit. Keeping it per reader is simpler than a process-wide static. I still need to check whether the member is filled in the constructor or on first use, and update the implementation to match. Tests should pin down:
- a long resource string coming back whole;
- a missing id throwing;
- a missing description key or value giving DefaultText;
- a multi-string description giving only its first line;
- ignored hotfixes being skipped while the rest keep their order.